Every time the story ranges collection is built, it walks the whole document again to collect its stories, even when nothing that could change the set of stories has been edited since the last walk. The set of stories should be kept and reused until an edit could change it. It should then be collected afresh, so repeated access stays cheap and still reflects real changes.

Right now the BuiltinStoryRanges constructor calls docx::CollectStories on the document inside Translate on every construction. It binds each Story by non-const reference and moves it into a new BuiltinStoryRange. Callers that ask for StoryRanges repeatedly pay the full scan each time. I want the open document to hold a story collection whose Of(doc) hands back a reference to a cached vector. That collection is dropped only when a part marked changed could affect it. The test shows that marking word/hdr1.xml or word/ftr2.xml changed keeps the same data pointer, but marking the main part forces a recollect.

Since Of returns a const reference, the loop binds const Story& and copies each story into its range instead of moving it. Moving would damage the cache. The lambda needs an explicit reference return type so Translate does not copy the vector. OpenDocument needs a stories member, which I still need to add. The test should pin both reuse and the rebuilt contents after a body edit.